The TLS test server always presents one certificate, with its key and chain, to every client. Some tests need a server that shows the web engine's connections a different certificate from the one the HTTP engine sees. The point is to check that pages are judged on the certificate the web engine actually received, not on what a separate check saw. The web engine's connections offer application protocols by name during the handshake, so the server should tell clients apart that way. Tests need an option to give the server a second certificate, key and chain for such clients. Every other client keeps today's behaviour.

Today the TlsTestServer constructor builds a single SSL_CTX in an inline lambda. It sets security level 0, so weak keys can still be served. It uses either the test's own certificate, key and chain or the shared test certificate of the chosen kind. If requireClientCertificate is set, it loads the shared authority into the store and demands a peer certificate. Every handshake goes through that one context, so every client sees the same certificate.

The need is a server that answers differently depending on who is asking. The web engine's connections offer ALPN and the HTTP engine's probably do not, so the ALPN extension in the ClientHello is a usable signal. The place to act on it is a ClientHello callback. At that point, switching the connection with SSL_set_SSL_CTX to a second context swaps the certificate, key and chain before anything is sent. I could instead swap just the certificate on the SSL object, but a whole second context keeps the chain, key and verification settings consistent and costs little.

To build that second context without copying code, I'll pull the lambda's body into a free function, serverContext. It takes a certificate, key, chain and the requireClientCertificate flag. Both contexts then get the same security level and the same client-certificate demand, so the only thing that differs is what is presented. The main context picks its inputs as before: the own certificate when one is given, else the shared one of the requested kind. The protocol context is made only when options.protocolCertificate is set, and stays null otherwise. The callback is installed on m_context only in that case, so servers without the option behave as they do now. The callback, toProtocolContext, checks for the extension with SSL_client_hello_get0_ext. It switches contexts only when the extension is present, and always returns success; it never rejects a client.

Edge cases. SSL_set_SSL_CTX changes the certificate but leaves the verify mode set on the SSL object unchanged. That is fine here because both contexts share requireClientCertificate. The destructor must free m_protocolContext as well; SSL_CTX_free accepts null, so no guard is needed. The header needs the protocolCertificate, protocolKey and protocolChain options and an m_protocolContext member. That member should be declared after m_context so the initializer order matches. The callback receives the raw context pointer, which lives as long as the server does. The listener is stopped before either context is freed, so no handshake should still be using it.

A test should pin down that a client offering ALPN receives the protocol certificate and one without it receives the main certificate. It should also confirm that a server without the option still serves a single certificate to both kinds of client. The engine tests can then use this to show that a page is refused when the certificate the web engine saw is untrusted, even if the HTTP engine's check passed on the other certificate.